A job folder brought from another machine, say on a USB stick, can hold a save journal beside its project that names files which are not the job's, such as a file in another folder. If opening the job settles that journal, it could undo a save and remove or replace a file that belongs to someone else. Opening should leave the journal and every file exactly as they are, still read the job, and report that it left the journal, naming it. Separately, test helpers must set the user text through `setUserText`, because it is no longer edited in place.

The tests in this file build jobs with the `job(changed, lines)` helper. Today it pushes lines straight into the reference that `project.userText()` returns. When `changed` is set, it pushes "changé" after the other edits. The project is moving to a `setUserText` setter, so that whether the job is marked modified can follow a comparison against the project file; the sibling tests check the user text and colour rows this way. Editing through a mutable reference would bypass that. So the helper should build the whole text first, add "changé" when `changed` is set, and hand it over in one `setUserText` call. The final text keeps the same lines in the same order, so the existing tests that compare `userText()` should still hold.

The main need is the interrupted-save recovery on open. A save journal beside the project lists entries: a target, the temporary copy's name, and the size and checksum it should have. The opener uses these to undo or finish a save that was cut short. A journal can come from elsewhere, though. If an entry names a file outside the job, settling it could remove that file as "one the save created". It could also replace the file with a copy planted beside it. The open must check every entry against the job's own files before it acts on any of them, and refuse the whole journal if one does not belong.

The case I want to pin down in this file is deliberately awkward. The foreign entry sits in the middle of the journal, between `wall.spv` and `wall.prv`. It is an absolute path into another folder, and its recorded size and checksum match that file's real contents. A check that looked only at checksums would accept it. A check made entry by entry, while acting, would already have touched `wall.spv` before reaching it. The `wall.spv` entry describes a new copy that was never written, so had the journal been settled, the save would have been undone. The other test file covers the wider set of foreign targets: a file beside the project, a symbolic link, a path through "..", the folder above as "..", and the journal itself. That file also covers the save path and planted old copies. This test keeps to the open path through `OpenProject`.

The test should check several things. `OpenProject(false, nullptr)` succeeds. The contents of both folders are unchanged, so the journal stays and the victim file is untouched. The user text read back equals the old job's. There is exactly one open note. The note's report text should be checked in full: it starts "À l'ouverture de wall.prv :", gives the journal's path, and says the journal is left as it is and nothing is modified.

Because the journal stands, the job's own later save is probably refused, while a settings-only save still goes on. The other file asserts this. I won't repeat it here; this test is about the open.